The dialog's folder list reads sub-folders with narrow-character calls, relative to the process's current directory. Folders whose names fall outside the code page show up mangled or cannot be entered. The listing engine, meanwhile, already has a faster wide search: it skips short names, fetches many entries per call, and falls back on older Windows. The folder list and its benchmark should read folders the same way, by the folder's own path, so every name appears correctly and equally fast. The search should exist once, not be copied, with the same behaviour wherever a folder is read.

In this file the folder search lives privately. FindCloser and the FindHandle alias wrap the find handle. FindFirst tries FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and retries with FindExInfoStandard and no flags when Windows answers ERROR_INVALID_PARAMETER. ScanFolder builds the pattern by appending "*" or "\*" to the caller's path (only "*" when it already ends in a backslash) and then resizes it back. It appends "*" rather than "*.*" because some file systems drop names ending in a dot from "*.*". The folder navigator and its benchmark now need exactly this search, so I'm moving the handle, the first-call fallback and the pattern building into a shared platform header. ScanFolder then calls FindFirstEntry on EveryEntry(path) and keeps only its own entry logic.

Because the pattern is now built as a new string, ScanFolder no longer touches the caller's path. It can take it as const std::wstring&, and the header's note that the path is "given back as it came" goes away. The callers still need a look: anything that relied on the path being mutable, or that passed a temporary, should still compile and behave the same. The UTF-8 helper include moves from engine to platform alongside the other platform pieces, so I have to check every include of it. Building a fresh pattern string per folder costs an allocation the old in-place append avoided. Next to a directory enumeration that is probably negligible.

The shared helper has to keep the details ScanFolder depended on. That means "*" and not "*.*", no doubled backslash after a root such as a drive letter with its separator, and the pre-7 fallback keyed only on ERROR_INVALID_PARAMETER. On failure the handle must be null, so `if (!find)` still works and GetLastError stays available for the navigator's empty-root case. Tests should pin down a folder holding a name that ends in a dot, a path with and without a trailing backslash, a drive root, an unreadable folder giving an empty list, and a non-ASCII folder name.